When a user corrects an entry early on a long tape, the line count does not change, yet every line from the corrected one to the end is written to the store again. On a tape of many lines, one small fix near the top costs a rewrite of almost the whole sheet. I want a correction that keeps the count to store only the lines whose content actually changed, updating them in place. Appends, undos and other changes to the count should be stored as they are today. Nothing should be written when nothing changed.

Today TapeKeeper::Record takes the command's input, the tape, a count of unchanged leading lines and the saved state. It keeps the smallest of that count, keptLines_ and the tape's current line, and writes every line after that point. It returns early only when no baseline is needed, the keep equals keptLines_, the line in force equals keptLines_ and the state text is the same as before. So a correction of line 2 on a long tape rewrites everything from line 2 onward, even when only a few lines, such as that item and a total further down, are different.

The tape can already say more than a prefix length. It tracks a set of positions rewritten in place and drops that set whenever the count moves, lines are added, everything is cleared or the tape is reloaded. The store side accepts a list of in-place updates on a sheet change. I will pass a LineChanges value to Record in place of the bare integer. When rewritten is set and the line in force equals keptLines_, the change is in place. Keep then stays at keptLines_, no tail lines are written, and each rewritten position goes into change.updates, built with StoredLineOf from the tape's line and its extras. In every other case keep is computed from changes.unchanged exactly as before. I prefer this to shrinking the tail write, because the tail would still run to the end of the tape.

The early return needs care. An in-place change with an empty rewritten set and the same state must still write nothing. A non-empty set must always be written, even though keep, the count and the state all match. The baseline path is left alone: when needsBaseline_ is set it still writes the full sheet. Both builders of SheetChange, the one in Record and the one in RecordNote, now name the new updates field explicitly, and RecordNote leaves it empty.

Tests should check that an in-place correction produces updates for just the changed positions with keepLines equal to the kept count. They should check that a count change falls back to rewriting the tail, and that an in-place change with nothing rewritten and the same state writes nothing. The store should refuse updates that fall beyond the sheet or the kept lines, or that carry bad text, and it should apply updates before any appended lines.